The screenshot test for the iPad setup screen takes more shots than it needs. It shows the stopped state twice, once at the smallest size and once dark, and then shows the running state only in light. Keep it to one stopped shot and one running shot, with the running one in the dark palette, and have the QR reader still find the presenter URL in each. The wider aim across the test suite is fewer, leaner screenshot states.

Right now the screenshot test does three things. It shoots the stopped screen in the smallest window. It resizes to 1100×760 and switches to darkPalette() to shoot "ipad-setup-stopped-dark". Then it restores the standard palette, starts the server, feeds two LAN addresses, picks 192.168.1.20 and shoots "ipad-setup-running" in light. The dark shot adds little beyond the stopped shot before it. I can fold dark into the running state instead: set the dark palette after the resize, drop the stopped-dark shot and the palette reset, and rename the last shot "ipad-setup-running-dark". The other screenshot and view tests are being trimmed the same way.

Each shot still has to decode to the presenter URL. In the dark running case that also checks that the QR code reads against a dark background with the chosen address. The header comment needs updating: stopped in the smallest window, then running in the dark with two addresses. Anything that expects the old PNG names probably needs a look.